When the job portal gives up on a worker that sends no reply within the Worker Timeout, it answers the call with 2101 but leaves the worker running. Once the portal no longer tracks it, that worker carries on unseen and can leave files behind. A worker that has been given up on should be gone by the time the call returns. It should first be asked to stop, so it can finish its request and clean up after itself, and only be killed if it does not end in time. The 2101 answer itself must not change.

Today the only way to end a process through a handle is TerminateProcess. It calls the object's terminate, which either hands off to the child's state, which sends SIGKILL through the pidfd (or through kill when there is no pidfd), or, for a process recorded under the state root whose start time still matches, sends SIGKILL through the pidfd. It then marks terminated_ and stores terminateCode_ so the exit code reads as the given code. A kill gives a worker no chance to remove its busy file, and when exchange fails to read a reply it does not end the worker at all. That is why a silent worker outlives the call.

I want a graceful end that goes through the same checks as TerminateProcess. I don't want raw kill calls in the portal, because the pidfd, the "already ended" poll and the start-time check all live in ProcessObject and ChildState. So I generalise terminate into signal(number, code). It sends any signal through the same paths, but records terminated_ and terminateCode_ only for SIGKILL. A process that ends on SIGTERM then reports its own exit status and not our code. TerminateProcess becomes signal(SIGKILL, code), so its behaviour stays the same.

On top of that I add qk::endProcess(handle, graceMs, exitCode). If a zero wait already shows the process has ended, it returns true. Otherwise it sends SIGTERM and waits graceMs. If that is not enough, it sends SIGKILL and waits a fixed 5000 ms of system time for the process to be gone. The edge cases matter here. The process may exit between the SIGTERM wait and the SIGKILL. Then signal fails, because pollLocked sees it has ended and sets ERROR_ACCESS_DENIED. That case must not count as failure, so a failed kill is checked against wait(0) before false is returned. A process that is not ours fails both signals and gets false. If the SIGTERM send fails, the code skips straight to the kill.

The portal side gets a grace constant of 2000 ms, kWorkerEndMs. In exchange, when readMessage fails within the deadline, it calls endProcess(c.process, kWorkerEndMs, 1) before returning KG_READ_FAILED. The header comment on exchange should say that a worker which sends no whole message is ended. The declaration of endProcess goes into the qk header next to findProgram. Its comment should say it returns true once the process has ended and false when the process is not ours to end or outlives the kill.

For tests, the existing silent-worker test can no longer wait up to 30 seconds for children to drain. It should expect no children right after the call, and at most one request recorded, since the worker may be ended before it reads its request. A new test should run two worker modes under a short Worker Timeout. One mode ends on SIGTERM and removes its busy file; the other ignores SIGTERM and must be killed. Both must give 2101 and leave no children and an empty pids directory, and the busy mode must leave no .busy file behind.